The plot test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the `Agreement` struct are padded to a wider column than the formatter uses. The long ghostscript command strings in the PostScript-versus-SVG comparison test and in the example-pages render test are wrapped by hand. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that the formatter leaves the file unchanged, and that no test logic or behaviour changes.

The file compares rendered PostScript and SVG output. It builds `gs` command lines by concatenating string literals with paths such as `ps_png`, `ps_path`, `gs_log`, `base` and `log`. It also keeps pixel counts in a small `Agreement` struct. None of this is wrong. The problem is layout. The trailing comments on `a, b` and `a_alone, b_alone` are aligned further right than the formatter's two-space minimum after the longest member line. The `run(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` are broken at points the formatter would not choose. The related test sources appear to be getting the same treatment: include order with the own header first, one-statement-per-line `if/else` chains, and `clang-format off/on` around a literal table. So the aim is to make this file match the formatter's output as well.

The right approach is to apply the formatter's own choices and not re-wrap by taste. Otherwise the next formatter run would undo the edit. For the ghostscript call in the comparison test, the formatter keeps the first two literals together and breaks after `"-sOutputFile=" +`. It puts the path concatenation on one continuation line. For the example-pages test, the `run(...)` argument is too wide to sit after `EXPECT_EQ(`, so the whole call moves to its own indented lines and `0` follows on its own line. I must make sure no character inside a string literal changes. Spaces such as the one after `-ps.png` and the `" >"` and `" 2>&1"` fragments have to survive exactly, because they are part of the shell command.

No separate test is needed, since behaviour is untouched. The existing tests should still pass. They are the PostScript-and-SVG agreement test, which expects an empty `gs` log, and the example-pages render test. A formatter dry run in check mode over this file should report no changes.